One sub-step of the world is hard to follow. The world's step only updates pairs and then hands off to the dynamics update. That update reads the time step and step stamp from world fields, solves every island, releases stale contacts and advances the stamp. Building an island also prepares its bodies and solves its rows. I want the step's stages visible, in order, from the world's step, with the step's time and stamp passed down explicitly rather than read back from the world. Each island stage should be separate, so the pipeline can be read, tested and changed stage by stage.

Right now dgWorld::StepDynamics sets m_timeStep and m_invTimeStep, calls m_broadPhase.UpdatePairs, then UpdateDynamics, which forwards to dgWorldDynamicsUpdate::Update. That function copies world.m_timeStep and m_invTimeStep into m_params and takes world.m_stepStamp as its stamp. It walks the active bodies, and at the end it calls ReleaseContactList and sets the stamp to stamp + 2. BuildIsland grows the island and then also applies gyroscopic torque and damping, fills the inverse mass and inertia, and gathers and solves rows. Stage boundaries are blurred in two ways: world-level work hides at the tail of the island pass, and island building hides body preparation and solving. The narrow phase also reads GetTimeStep from the world, for example for the child time of impact.

I'll let the world open the step with a small record of dt, its inverse (0 when dt is not positive) and the stamp, and pass it by const reference. Stages then depend on the record, not on world fields that happen to be set. Update becomes SolveIslands, taking the record. The contact release and the stamp advance move up into StepDynamics, after all islands, so the world's step lists every stage. BuildIsland now returns after growth, and PrepareIslandBodies and SolveIslandRows run between it and IntegrateIsland. Contact calculation needs the record too, and the old callers of Update and UpdateDynamics must go. Where force application and box prediction run today needs a look. Tests should pin that stale contacts are released only after every island is solved. They should also check the stamp value after a step, and that the time of impact and the integration use the step's dt.